On the DPI tab, the pointer speed panel is a small fixed 200×200 box wedged into the one free spot below the tabs, and its contents are cramped. It should sit under the last DPI stage, be as wide as a stage row, and follow the number of stages so it never overlaps them.

Today scalePage places desktopPointerRow at a hard-coded rect (69, 320, 200, 200). That spot ignores how many stages the DPI page shows. ZelDPIWindow lays out its rows at 43 + 50·i with height 48, so the panel and the stages are positioned independently and can collide or leave gaps. I want one source for where the stages end. A static stagesBottom(stages) on ZelDPIWindow, returning 43 + 50·stages − 2, serves both sides: layoutForScale puts each row at stagesBottom(i+1) − 48, which keeps the old positions, and the widget places the panel at stagesBottom(stageCount()) + 4.

The panel takes the DpiPage control's unscaled rect. I offset it by x + 15 to line up with the rows, give it width 440 like a row, and let it fill the rest of the page height. That keeps it under the stages and out of the left column, which holds the profile library. ZelPointerSpeedRow::setScale is rebuilt for the wider shape: title, slider and value share one line, with the option and the desktop text below. The header comment also needs updating. One thing needs checking: whether scalePage runs again when the stage count changes, because otherwise the panel will stay where it was. A test should confirm that the panel's top tracks the stage count and that it never overlaps the last row.